The test script reader accepts values that are clearly typing slips or damage. A "wait" line can request an absurdly long delay, and a huge number can overflow the script clock. A point on a line can sit arbitrarily far from the scene. Such lines should be rejected as script errors rather than run silently with nonsense values or wrapped timing, so that a bad script fails loudly and at the right line.

Today parse_xy reads two ints and checks only that nothing follows them, so coordinates far outside any scene are accepted. For "wait", the code parses with strtoll and rejects only empty text, trailing characters and negative values. A value too big for long long comes back clamped, and errno is never examined, so that case goes unnoticed. Large but valid values are added to script_time_, which can then overflow. I want a bound on both. For points I'll accept only coordinates within 32768 of the scene in either direction, the same reach the position-table reader is getting. For waits I'll cap a single line at one year in milliseconds. Before the strtoll call I'll reset errno so that ERANGE can be detected.

The cap alone doesn't stop accumulation across many wait lines. So I'll also reject any wait once script_time_ has passed half the maximum of Ms. One capped step can't overflow from below that point. I'm assuming Ms is a wide enough integer type, which I should confirm. All of these cases go through script_error with the existing "bad wait" message. Tests should check a wait of exactly one year against one millisecond more, an out-of-range strtoll value, coordinates of ±32768 against ±32769, and that trailing text is still rejected.